Movies that embed video (DefineVideoStream with VideoFrame tags) show nothing where the video sits, because the player drops those tags. The embedded video should play: each placed instance should show the picture for the frame it is on, on the root timeline and inside sprites.

Today the header's CharacterBody variant covers shapes, morphs, sprites, buttons, texts, fonts and bitmaps, but not video. A DefineVideoStream never becomes a character, and the VideoFrame tags that follow have nowhere to go. Inside a sprite, appendTag hands only control tags to the TimelineBuilder and skips the rest. I'll add a VideoDefinition body that holds the stream definition plus a map from frame number to encoded bytes. A private addVideoFrame looks up the stream by streamId and stores the data with emplace, so the first frame of a given number wins. Frames for an unknown id, or an id that is not a video, are ignored. Keeping the frames in the character lets every instance share them. Decoding happens per instance, in a playback object that owns the decoder.

Beyond this header, appendTag has to route DefineVideoStream and VideoFrame tags, including the ones inside sprite bodies. instantiateObject builds the per-instance playback when the character is a video. The timeline shows the current video frames after runFrame with actions and after rewindTo, and the renderer draws and covers the picture. Tests should check that frames are stored by number with the first one kept, that sprite-embedded frames are captured, and that frames for a missing stream are dropped.